The Betrieb (key figures) module gives too little feedback and hides cents. When the input grid is refused, the user sees only "Eingabe überprüfen!", with no hint of which cell is wrong or why. Amounts with cents are shown rounded: 59,97 appears as 60, and 75 % of 795 appears as 596. "Speichern" can write a file that "Öffnen" later refuses, and a refused file gives no reason. Lowering the number of periods/businesses quietly drops their figures. Refusals should name the cell or cause, cents should stay visible, and data should not be lost without a question.

Today `ReadBetriebInputGrid` stops at the first cell that `betriebWholeCell` or the float parse rejects and records `result.period` and `result.col`. A second check, `betriebImpossibleColumn`, does the same, but through its own early return. Neither sets a message, so the form falls back to the generic request. `DecodeBetriebFile` has seven ways to return `std::nullopt` and none of them explains itself. `SaveBetriebFile` writes whatever `EncodeBetriebDatei` produces, even a record that `DecodeBetriebFile` would reject. So the user can save a case they can never reopen.

For the grid, I fold the impossible-column check into the same `failed` variable, so both refusals leave through one exit. That exit builds a message from the failed column, the period and the raw cell text. The message needs a column name, and I take it from a small table covering columns 1 to 7. The reason is worked out again from the text rather than passed along from each check. If the text parses to a finite number below zero, it "darf nicht negativ sein". If it is a price or a turnover (columns 3 or 4) above `BetriebMaxTurnover`, the message gives that bound, formatted with `%.0n`. Any other parsable number failed only because it had decimals or was too large to hold. Money columns (5 and up) ask for whole euros, and the quantity columns ask for a whole number. Text that does not parse at all is "keine gültige Zahl". Working the reason out again keeps the existing checks unchanged. One case needs care: 1e305 typed as the price must read "höchstens", not "ganze Zahl". The form should then join the message and "Eingabe überprüfen!" in one box, and that change belongs in the form, not here.

For cents, the summary and sensitivity tables currently format every amount with a fixed 0-decimal pattern. I don't want to switch every amount to two decimals always, because whole-euro cases would then look noisy. Instead, all amounts of one table show cents as soon as any of them carries cents. I collect the turnover, expense, profit and the three capital columns into an accumulator from a cents helper header, and I ask it for the width-18 pattern. Production and factor input keep `%18.0n`. The sensitivity table first runs `BetriebRoiVariation` for every step from 75 to 125, then builds its width-30 pattern. That means it calls the variation twice per row, which is cheap.

`DecodeBetriebFile` gets an optional `why` out-parameter, filled through a small lambda so that each refusal returns a specific sentence. `SaveBetriebFile` decodes its own bytes first and writes nothing if they are refused. That way "Speichern" only writes what "Öffnen" accepts, and a failed write also gets a reason. `LoadBetriebFile` reports an unreadable or missing file and otherwise passes on the decoder's reason. Callers of these three functions probably need a look, so that they show `why`.

For the period count, I add two helpers the form can use. One returns the first period beyond a given count that still holds any nonzero input, or 0 if none does, so the form can ask before dropping data. The other zeroes every input array beyond the kept count, lowers `BetriebPeriodCount` to at most that count, and clamps `SensitivityPeriod` to between 1 and the kept count, never below 1. Inputs are clamped to `BetriebMaxPeriods` so that a stray count cannot index out of range.

Tests should pin down several things. Each grid message must match its exact text: decimals in the factor, a non-number price, cents in the expense, a price or turnover over the bound, and negative equity. The summary table should show 999,50 beside 10,00, and the sensitivity table 596,25 beside 600,00. Saving a case with a turnover that is not quantity × price must return false with "Periode/Betrieb 1: Absatzmenge*Preis <> Umsatz." and leave no file behind, and saving must succeed once the turnover is corrected.